A fuel settlement for an item whose optional norm is blank (for example, no standby norm or no per-100-km norm) cannot be saved again, even when that norm's figure is zero. Re-saving such a settlement with a new date or lock should work. A non-zero figure that needs the blank norm should still be refused.

In TF_Rozliczenie_paliwa::price the rate for each figure comes from its norm (per100, start, perHour, standby), run through fuel::tidied and fuel::figure. A blank norm gives no rate, so the method clears the amount and returns Priced::BadNorm. That happens even when the used value is 0, so an item with a blank optional norm blocks every save of its settlements, including ones that never used that norm. Zero use costs zero at any rate, so I treat a zero value as a rate of 0 before the norm is parsed at all. I don't want to loosen fuel::figure so that blank reads as zero, because then a real use with a missing norm would slip through silently.

I also need to check that the code after this computes the amount from the rate without dividing by it. The divisors stay 100, 1, 60, 60. A test should pin both sides. A blank standby norm with standby 0 saves, and so does a blank per-100 norm with 0 km; both take the new date and the lock. A blank norm with a non-zero figure is still refused with the "Błędne dane..." message naming the field, and the row stays unchanged.